In the connection dialog, choosing options with a screen reader does nothing. Ticking the anonymous-login box does not fill in the anonymous user and password. Ticking the other choices does not disable the related button either. A mouse or keyboard does both. Choices made through assistive technology should work the same way as a click, so that screen-reader users can set up a connection.

Right now the constructor connects m_check1 to anonymousToggle through QAbstractButton::clicked. m_check2, m_option1 and m_option2 also use clicked, to disable m_command5. A screen reader's toggle action changes the checked state without emitting clicked, so none of these handlers run. m_option5 already uses toggled, which is probably why the port handling works for accessible users. The fix is to connect these to toggled as well. Leaving clicked in place would mean simulating events from the accessibility layer, which is the wrong direction. I'll leave a short comment so nobody switches it back.

toggled also fires on programmatic setChecked, and selectProfile calls setChecked on m_check1 and m_check2 while loading a profile. That would run anonymousToggle and rewrite the user and password fields the profile just filled. It would also disable m_command5 just before selectProfile enables it again. So I'll put a QSignalBlocker on both boxes for the loading step. A test should choose Check1 through the accessible action and expect the anonymous user and password to be filled in and Command5 disabled. Choosing it again should clear the user. After reloading the profile, choosing Check2, Option1 or Option2 should disable Command5.